The tool's --version output gives the library's version record but not the release of the time-zone data the library reads. When zone results differ between machines, that release is what you need to know. It should be printed after the version record, with "unknown" when the data does not state it, and the manual page should describe this.

PrintVersion prints the file version, the product name and version, the build date if there is one, and the copyright line if it is not empty, then returns kOk. PrintManual's entry for --version lists exactly those fields. Nothing says which zone data the library loaded. On Linux that data is the IANA database (its release is the version line of tzdata.zi), and on Windows it is the registry. The catalogue now reports the release through CTimeZone::GetTimeZoneDataVersion, which returns false and an empty string when the data does not say. The "tz list" command uses the same call and prints it as "Time-zone data: %s", so I use that exact line here too to keep the two outputs matching.

A default-constructed CTimeZone is enough. It builds its snapshot, and I only need to ask it for the release. When the call returns false, I print "unknown" and do not print an empty value. The manual text needs roff escapes for the hyphen and the quotes. A test should check that the line always appears, and that it shows "unknown" when the data has no tzdata.zi version or no TzVersion value.